Runtime code sometimes takes a value that no spec check has vetted, such as the parts of an image, and needs to confirm it is of one datatype. There is no common way to do this today. A wrong datatype should raise script invalid-arg, and the error should carry the offending value itself.

The argument helpers (check_type_at, check_type_if_set, check_set) all work against an argument index, the first two against a spec's typeset as well, and they raise expect-arg naming the argument. Code that pulls a value from elsewhere, for example an image's parts, has no argument number and no typeset. So I want a small require_type(value, expected) next to them. It compares cell::type_of against a single TypeId and calls fire_error(err::script::invalid_arg, &value). I pick invalid-arg rather than expect-arg because there is no caller or argument to name. Pointing at the value keeps the diagnostic useful.

The declaration goes in the arguments header, with a comment saying when to use it. The test in ArgumentsTest should check two things. First, an integer passes when integer is required. Second, it fails with invalid_arg for several wrong types: float_, string and none. For each failure it should read Field::arg1 from last_error() and confirm that it is the integer 7 itself, both its type and its value.